Sorting a list's children by column is slow when there are many records. Every comparison walks the ordered columns through the full cell comparison, even when the primary column alone would decide. Sorting large lists should be faster and produce exactly the same order as today.

Today SortChildren builds an Entry per child holding the record pointer and the item. When every child is a record, it stable-sorts with a comparator that loops over the columns in `order` and calls CompareCells for each. For strings that means following pointers and comparing bytes on every comparison, even though most pairs differ early in the primary column. I want a cheap precomputed 64-bit key per entry, taken from the primary column only. The comparator checks the keys first and falls back to the full CompareCells loop only when they are equal. That keeps the result identical, and stable_sort still keeps ties in place.

The key has to agree with CompareCells wherever two keys differ, including descending columns, which I handle by inverting the key. Packing the first eight bytes most significant first matches byte order. Signed integers get their sign bit flipped so signed order works as unsigned. Reals, and any type I can't map, give 0, which simply means a tie that goes to the full comparison. When `order` is empty the keys stay 0. One thing still needs a look: whether CompareCells really compares bytes as unsigned, so that a high byte like 0xC0 sorts after ASCII. A test should pin this down by checking, across many records and flag combinations, that whenever two keys differ their order matches the sign of CompareCells.